Names in the codebase do not follow one convention. In this UI file, a file-local string constant carries a "k" prefix. In the capture code, a class is spelled in lowerCamelCase. Both should match the naming style used elsewhere, so the code reads consistently and new contributors are not confused about which convention to follow. Behaviour must stay exactly the same.

In the UI file, the prompt text that tells the user to press START lives in an anonymous-namespace constant named kPrompt. AutoReconnect::Layout uses it twice: once to measure the label height with MeasureLabel against the available width, and once to draw it with Label into the first of the boxes laid out by SpaceEvenlyColumn. The "k" prefix clashes with the surrounding locals and helpers such as cancelOf, which use plain camelCase. So I'll rename it to prompt and update both uses. Since the constant is internal linkage, nothing outside this translation unit can refer to it. I should check that no local in Layout is also called prompt, because that would shadow it; the nearby local is promptSp, so there's no clash.

In the capture code, the reader class deviceReader becomes DeviceReader, matching PascalCase type names like PacketChan. That rename touches the constructor, the static_cast in onFrame, and the temporary built in monitorDevice. The function names monitorDevice and onFrame stay as they are. A project-wide search for any other references to the old names is still worth doing. No behaviour changes, so a clean build and the existing tests are enough to confirm it.